Restore can only put an entry back from its latest copy, and only while the entry is still in the list. Users want to restore each path as it stood at or before a given time, using the store's older versions. They also want to recover entries already dropped from the list, as long as copies remain in the store.

Today RestoreEntry opens the copy itself through OpenCopy, which also reports whether the copy is the entry's own or was last taken from another file of the same name. All the asking, overwriting and FinishRestore work sits in that same function. For a restore as of some time, the copy is a file I already pick from the versions. So I need a way to restore from a given path without going through OpenCopy.

I'll move the body after the open into an internal RestoreFromCopy that takes the open SourceFile and an ownCopy flag. RestoreEntry keeps its current behaviour on top of it. A new RestoreEntryFrom opens copyPath and passes ownCopy as true, because a version is the entry's own and must not raise the other-origin question. Open failures map to kCopyMissing or kCopyFailed as before. The command's usage and help text need --as-of. Tests should check that a restore from a version never asks RestoreFromOtherOrigin, and that a missing copyPath gives kCopyMissing.